zarvopak should behave like gzip when no command word is given: with bare files it should pack them, and when called as unzarvopak or zarvocat it should unpack or cat. Today only a level option makes it pack without a command. The digit options -1 to -9 should also form one ladder from the quickest packing to the smallest file, moving across both codecs, rather than -2 to -8 setting only a level.

The header says the command is either the first word or one of -z, -d, -t or -l. ChooseCommand follows that rule, and it falls back to pack only when a level option is present. DigitOption treats -1 as fast at level 1 and -9 as good at level 9. For -2 through -8 it changes only the level, in whatever mode is already in effect. In the parser, a middle digit is recorded under the "level" option. So the meaning of -5 depends on the mode, and the help text cannot list what each digit does.

I am replacing DigitOption with a Ladder() function. It returns a span of TLadderStep, each holding a mode and a level. The parser maps every digit onto one step, and the help text builds its list from the same table, so the two cannot drift apart. Fast and Good go away as separate option ids, and a single Step id takes their place. Only an operand that comes before "--" can be taken as a command word, which means a file named like a command can be passed after "--". When the tool runs under a link name, every operand is a file. Tests should check that "zarvopak FILE" packs, that unzarvopak ignores a leading word, that "-- pack" is treated as a file, and that -1 to -9 map to the Ladder() entries.